The player group in the editor is only stubs: every handler, load, save and reset is empty. The character list, portrait preview and field-of-view buttons do nothing. The group should show and edit the player settings the way the rest of the editor does.

Right now every PlayerGroup method has an empty body. The header declares the loads, saves, resets and the click handlers for cboCharSelect, cmdAdd5 and cmdSub5, but nothing fills the list or shows a portrait. To fill the list and show portraits, the group needs the fixed set of 50 character names in list order. Each entry's portrait file is its name without the point plus ".jpg", so "Mr.Crow" needs that point dropped. I'm making characterNames and portraitFile public static members so tests can check the table and the mapping without building any widgets.

The header needs QString now because it declares these. Two private helpers keep the handlers short. showPortrait loads a picture from PlayerPicPath into pctPlayer and sizes the box to the picture. stepFov is shared by the +5 and -5 buttons. It does nothing if the value is already at or past the limit on the side it is stepping toward. Tests should pin the name at index 29, "Mr.Crow", and stepping when the value sits right at a limit.